Video making can end in ways the rest of the app doesn't handle. If any step throws (memory runs out, a container is asked for more than it can hold, a library fails, or moving the index to the front of the file fails), the exception escapes the job. The job should not die with it. It should end as one ordinary failure with a readable reason, leaving no work files behind.

MIDI read failures also need accurate wording. Pointing the job at a folder should say "The MIDI file couldn't be read (Is a directory)."

Right now `run` reads the MIDI through its own `read_midi`, which opens an `std::ifstream` and builds the error text from `std::strerror(errno)`. That is fragile. Opening a directory as an ifstream can succeed on some systems, and the failure then shows up later as a bad stream with whatever errno happens to hold. The error reported for a folder is therefore not reliably "Is a directory". The project has a shared file reader in `app/files/input_file.hpp`, and `app::read_file` returns a `Result<std::string>` whose error is the system text. I'll use it and keep the wording "The MIDI file couldn't be read (…)" by wrapping its error. `Song::read` and `make::sound` take bytes, not a string, so I need a small helper that views the string's storage as a span of `uint8_t`. That avoids copying the whole file.

The larger issue is exceptions. `make` just forwards to `run`, so anything thrown inside escapes to the caller: a `bad_alloc` while painting or encoding, a `length_error` from a vector, or a library throwing. On the job's thread that is probably fatal, or at least it bypasses the one-answer protocol. I'll wrap `run` in `make` with a catch-all and turn the exception into `couldnt_be_made(...)`. The work files are held by guards that delete them during unwinding, so catching at the outer level still leaves nothing behind.

The failure needs a text. I'll write a helper that rethrows the current exception and classifies it. `bad_alloc` and `length_error` both become "not enough memory", because a container asking for more than it can hold is effectively the same condition from the user's view. Any other `std::exception` uses its `what()` with trailing full stops removed, since the text is embedded in a sentence that already ends with one. An empty message or a non-standard exception becomes "an unexpected error". I'm choosing a rethrow-based helper over separate catch clauses at each site so that every site words things the same way.

The index move is a special case. Its failures already belong to "The video couldn't be finished (…)". If `mp4::index_first` throws, the outer catch would report it as "couldn't be made", which misdescribes which stage failed. So I'll give the index move its own try/catch that folds a throw into a `Status` error. The existing finished-message path then wraps it the same way it wraps returned errors.

The ordering after the rename matters as well. Today `Made` is filled after `fs::rename` puts the video in its final place. Copying `final_path` and `software` can allocate, and therefore throw. That would report a failure for a video that in fact exists on disk. I'll fill `made` before the rename, so only the timestamp, the progress store and the `took` computation follow it, none of which should throw. The report is moved out of `sound` earlier, which is fine because nothing reads `sound` afterwards.

Tests should pin several things down. A folder as the MIDI path must give "(Is a directory)", and a missing file must still give "(No such file or directory)". Exceptions thrown from the encoder seam after it has written its work file must yield exactly one failure, with the expected text and no leftover work files. Thread-start refusals should be checked separately, and a `bad_alloc` refusal should end as work-stopped just as the `system_error` one does. The test fixture probably needs a way to inject a thrown exception into an attempt.